When a run repairs a list of views on UNIX ClearCase, every view still makes its own lookups before fix_prot: a short lsview for its storage, then the long record. On a list of many views spread over a few hosts, that is a great many cleartool calls, each one slow. A list run should ask for the long records of each host's views in one go. Views whose record comes back that way should skip their own lookups. Views the batch misses should still look themselves up one by one as they do now.

Today ViewRepair::start goes straight to the short lsview. When that answers, factsFound checks the job, takes the long output, and parses it inline. So every view pays for two cleartool calls even when the run already knows every tag up front. The engine knows the whole list, so a helper owned by RunEngine can collect the tags per host and query their long records together, only for the UNIX style and only when there is more than one item. ViewRepair then gets the helper through a setter before start(). In start(), if it has batches and the style is Unix, it sets m_step to Facts, registers interest for its tag and waits. Otherwise it calls a split-out lookUp() that sets Step::Lookup and runs the old lsview. I pull the parsing out of factsFound into useFacts(output) so the batch path and the job path share it.

In batchAnswered, an empty record means the batch did not cover the view, so I fall back to lookUp(). If m_step is no longer Facts, the repair was abandoned while waiting and I ignore the answer. A real record also has to stand in for the short lookup. I parse it with parse_lsview_long, take the trimmed global path, and emit storageFound, the same as the short lookup would. A listener might end the repair from that signal, so I check for Step::Done before going on to useFacts. The engine abandons the batches in end().

Separately, runInspection's read passes kInspectionLimit minus what is held plus one. read(n) allocates n bytes up front, so I cap it at bytesAvailable(). Tests should pin down that a multi-host list asks one batch per host, that a tag the batch fails on still gets repaired through the per-view lookups, and that journal filters still ignore the batched query.